Screen recordings and drawings lose visible quality at the higher quality levels, including, it appears, the default. Such pictures hold only a few hundred distinct colours, but the palette is still cut to the level's colour count (181 at the default), so each shade left out shows across whole flat areas. At the high levels, pictures with few enough distinct colours should keep every palette entry. Photographs should be handled as they are now.

Today `QualityFor` derives one `colours` count from the level, and `PaletteColours` uses the exact colours seen only while `ExactColours::Overflow()` is false, meaning the count stays within that limit. A screen with a few hundred shades therefore overflows 181 and gets cut, even though extra entries cost flat areas almost nothing. The new comment in `QualityFor` puts it at 77 dB against 71 dB on an editor recording, for 2 % more bytes. Raising `colours` itself would also spend bytes on photographs, where more entries do cost. So I am adding a separate `screenColours` setting, 256 from level 85 up and otherwise equal to `colours`. It applies only when the exact table did not give up (`TooMany` is false). `ExactColours` drops its limit and reports `Count()`. `PaletteColours` raises n to screenN in that case, keeps the exact colours when `Count() <= n`, and otherwise cuts to n.

For edge cases, the struct default of 0 must not shrink anything, so `QuantizePictures` takes the larger of `screenColours` and n and clamps it to 2..256. It also subtracts the reserved slot just as it does for `colours`. `QuantizeFrames` bumps `colours` when it reserves a slot, and it needs the same bump for `screenColours`. `PaletteFor` and `BuildHistogram` signatures change as well. The screen test should loop over `MaxQuality` and `DefaultQuality`. At both levels it should check that the page and gutter are shown exactly and that the error stays no worse than the popularity palette.